The tree in the left column of the main window does not cope well with deeply nested branches. Deep levels can push content out of view and make the tree hard to use. It should handle excessive depth in a controlled, predictable way, whatever data is loaded into it.

Right now BuildPanes sets up trvTeluri_ with a ResizeToContents header, no stretched last section and 16×16 icons, then connects currentItemChanged. Nothing limits or otherwise manages how deep the items go. With columns sized to their contents, each extra level of indentation probably widens the column further, so a deep branch pulls the view sideways. I could put depth checks inline wherever items are created or expanded, but several code paths probably populate this tree. Those checks would spread across them and make BuildPanes longer. Instead I want one small object attached to the tree that watches it and applies the depth rule in a single place.

I'll construct it with the tree and keep no pointer to it. That only works if it takes the tree as its Qt parent, so its lifetime ends with the widget. I still need to confirm that in the helper itself. A test should build a tree past the limit and check that it behaves as intended. It should also check that shallow trees are left alone and that destroying the tree destroys the guard cleanly.